The generic described list window only serves master-data lists. Its toolbar can hold just the fixed standard actions, and its grid always fills the whole view. Some lists, such as the opening-balance list, need buttons of their own that the concrete window connects itself. They also need the grid framed in a captioned group box that names what the rows belong to ("当前账户"). Those lists should be describable the same way instead of being hand-built.

Today RecordListWindow builds its toolbar from QList<QList<ListAction>>. addAction switches over the action enum, and each case makes and connects a standard button. The grid comes from addGrid and takes the whole view. A subclass can't add a button of its own through the description, and it can't wrap the grid. So I'm turning the toolbar entries into ListButton values. A standard action converts implicitly, which keeps the existing descriptions compiling. ListButton::own carries an object name and text, and addAction's Own case just adds a plain text button. The subclass then gets it back through a protected ownButton(objectName) and connects it and sets its icon itself. I'm not adding callbacks to the description, because it is plain data and the window is where behaviour lives. ownButton returns null for an unknown name, so callers must check.

For the grid, placeGrid keeps the addGrid path when gridBox is empty. Otherwise it uses makeGrid and puts the grid in a QGroupBox carrying the described object name and caption, inside a margined view. It sets that as the view and sets the grid as focus proxy so focus behaves as before. gridBox() exposes the box, null when there is none, probably so a subclass can update the caption as the current account changes. Tests should check that standard toolbars come out unchanged, that an Own button is found by name, and that the box exists only when described.